The working input overwrites its given fields in place. After the input echo, the batter angle turns from degrees into radians, the total length becomes the embedded length, and the area gets replaced. Which unit a field holds depends on when it is read, and that makes misuse easy. The as-given values and the derived values should each keep their own meaning throughout the run.

In the results table writer, `WriteMethodTable` reads `in.batterAngle` twice. One read is the `battered` flag, which tests whether it is nonzero. The other feeds `std::cos` for the cosine applied to the rows. The cosine read assumes the field already holds radians, so it is only correct because the echo step converted it in place. Now that `WorkingInput` keeps `batterAngle` in degrees as given and carries `batterRadians` alongside it, both reads here should use `batterRadians`. The nonzero test gives the same answer in either unit, but the cosine would be wrong if it were fed degrees.

I could leave the conversion inside each consumer, as `RequiredSoilDepth` used to do with its own `kPi`. A separate derived field avoids that duplication and the risk of a unit being converted twice. The static analysis guard, the USACE side code, the segment table and the summary all move to `batterRadians` in the same way. The golden-text results table test needs to set `batterRadians` for the battered variant and still match its expected output.